A sample school filled with generated data carries its allocation (CP) and return (TH) voucher numbering on from its last voucher of each kind. Disposal vouchers do not get the same treatment: opening the disposal window on a sample school can propose a number that the sample's own disposal history already holds. Disposals should also carry on after the last sample disposal. The sample-data test should check this for disposals, in the udeThanhLy table, as it already does for the two allocation kinds.

Right now the sample-data test loops over "CP" and "TH". For each kind it reads soct1 plus the kind and soct2 plus the kind from the configuration. It then checks that the series starts with the kind, that the last number/series exists exactly once in udeCapPhat, and that the next number is still free. The generator's rememberLastNumbers is being extended to also write the last disposal's number. Disposal vouchers keep their number under the bare keys soct1 and soct2, with no kind suffix, and their series starts with "TL". The test has to follow that.

The kind string can no longer do all three jobs: key suffix, series prefix and table name. So I am replacing the loop over strings with a small local array of structs. Each entry holds the key suffix (empty for disposal), the expected series prefix and the table to count in: udeCapPhat for CP and TH, udeThanhLy for TL. I considered special-casing disposal after the loop, but that would duplicate the assertions. The table name is concatenated into the query. That is fine here because it comes from a fixed literal in the test. SCOPED_TRACE should switch to the series, because the disposal kind is empty and would print nothing useful.

The edge case to pin down is the empty suffix. configGet of "soct1" alone must return the disposal number, which is non-empty only if the generator produced at least one disposal for smallSchool(2). The ASSERT_FALSE on the number catches it if the sample has none, which probably deserves a look. The test should show that the last disposal number exists once in udeThanhLy and the next one does not exist there yet.